The library's progress and cancel callbacks receive only a value. An application that runs more than one operation, or wraps the library in a binding, therefore has to keep the state those callbacks need in globals and cannot tell which call a callback belongs to. The public operations (transfer, dump, burn, the handshake) should accept a caller-supplied context pointer and hand it back unchanged to every progress and cancel callback of that call. Each call's callbacks would then see only their own state, and nothing would need to live in the process.

Today UpgTransfer takes the data, a length, a progress function and a cancel function. The progress function gets an int and the cancel function gets nothing. The test helpers RecordProgress and CancelPoll keep what they record in globals such as g_progress and g_polls. That works for one test at a time, but an application with two runs, or a language binding that wants to reach an object, has no way to tell its callbacks apart. Internally, CmdTransfer, RawTransfer and SendPackets pass the two function pointers down separately to PacketLoop, ReportProgress and CancelRequested.

The fix I want is the usual C one: an opaque void* context given to each entry point and passed back as the first argument of every callback. I could instead add a registration call that sets a context once for the library, but that is still process-wide state and fails the two-runs case. Inside the library I will bundle the progress function, the cancel function and the context into one LibraryCallbacks value, passed by const reference. Then PacketLoop, ReportProgress and CancelRequested each take one thing, and no layer can drop the context on the way down. The callback types change to take void* first. So UpgProgressFn and UpgCancelFn change, and so do UpgTransfer, UpgDump, UpgBurn and UpgComTest, each gaining a trailing context argument.

Edge cases: a null context has to be legal and passed through as null, because most existing callers have no state to give. Null callbacks also stay legal; the wire-trace tests already pass nullptr for progress. The helpers that check for a null function before calling must keep doing so and just add the context argument. The encoded and legacy transfer paths must carry the context too, not only the packet path, since RawTransfer polls cancel before each piece.

Every caller of these entry points needs updating: the transfer, legacy, encoded, stall, burn-silence, wire-trace and handshake tests. Their helpers gain an ignored void* parameter and their calls pass nullptr. Other callers across the project still need a look, and any public documentation of the callback types probably needs the new signatures.

The new test should run two transfers in a row, each with its own probe object as context, and check that each probe holds only its own progress sequence. A 2500-byte transfer should give 40, 81, 100. A 1024-byte transfer should give just 100. Each probe should also count its cancel polls: at least three for the first run, one before each of its three pieces, and at least one for the second. Since the probes are reached only through the context, this shows the pointer arrives intact and is not shared between calls.